In detail 13, the plate mark for each stiffener pair puts its leader at half the member's rise. Its callout then crowds or overlaps the member drawing. The leader should start higher on the pair so the callout sits clear above the member and reads cleanly.

In DrawDetail13, the loop over pairs does the following for each pair. It computes the pair's length ts and a centre position c from k1, p.y1 and ts. It then anchors the plate mark at s, which is foot(c) plus half of rise(c) along up. NewPlateMark uses s.x and s.y as the leader origin. Starting at mid-rise puts the callout too low, and it probably collides with the member geometry. When oneSize is true, the loop runs only for the last pair and the mark count is twice the number of pairs. Nothing in that logic depends on where the anchor is, so only the anchor height needs to change.

I'll move the anchor to three quarters of rise(c) and leave it as a fraction of rise. That way it still scales with the pair and stays on it. A fixed offset would not. The other NewPlateMark arguments stay untouched, including the count, ts, r.StiffenerWidth, height(p) and the trailing 1. A rendering check should confirm the callout clears the member for both the oneSize and per-pair cases.